When a save's mod list is read, entries that match no known mod are silently dropped, so the next save loses them and the user is never told. When writing the save fails, the caller gets only false, with no reason to show. Both gaps should be closed so the user can be told which mods will be lost and why a write failed.

Today readFile adds an entry to installed only when mods.findByName finds it. Every other name is thrown away, and writeFile then rebuilds the file from installed alone. writeFile returns a bare false for several different faults: an installed name that is too long or has a byte below 0x20, a file whose stamp no longer matches the one that was read, a file too short to hold the entries, or a failed system call inside replaceFile. I will keep the unmatched names as rString copies in an owned rObjArray. They stay in file order and in the stored code page, 1251. readFile must empty that array with deleteAll, and missingName gives typed access to one name. I am not writing these names back: the file's format is tied to installed, and carrying unknown entries along is a separate decision.

For the failures I am adding an enum plus writeErrno. This beats an error string because the UI can word each case itself. writeFile resets both at the start. replaceFile sets changedOnDisk only if the file still opens; a failed open falls through to system. It sets tooShort when the file is too short. writeFile sets errno to 0 before calling replaceFile and records errno only when no specific reason was set. Tests should cover three things: a save with unknown names keeps them in order and rereading clears them; each failure kind is reported; a successful write resets the reason to none.